Fitting with the ordered categorical family ("ocat") is not possible today. Every call fails with a not-implemented error saying the family is not available in this build yet. Users with ordinal responses (r ≥ 3 ordered categories) need to fit a single smooth with the 'cr', 're' or 'cr_stable' design. They want the category thresholds estimated together with the smoothing parameter, and they want a normal fitted record back that carries the thresholds. Bad inputs should give clear error values and should not crash: an unknown design name, too few categories, or a response outside the categories.

Right now fit_ocat is a stub. It ignores all of its arguments and returns VorelError::not_implemented, so an ocat request always fails however good the data is. The other pieces are probably there already: the design builders for cr, re and cr_stable, single_smooth_problem, the outer optimize, summarize_final_fit and assemble_record. The quantile path is being filled in alongside this one along the same lines. What is missing is the ocat wiring between them, plus a scoring object that treats the smoothing parameter and the free thresholds as one vector to optimise.

I split the entry in two. fit_ocat maps the design name to a builder. A name it does not know fails with an invalid error that quotes the name and lists 'cr', 're' and 'cr_stable'. It then hands off to fit_ocat_design, which takes a Design that has already been built, so other callers can reuse it with their own designs. In fit_ocat_design I check again that n_cats ≥ 3 and that the threshold count equals n_cats − 2. The entry probably checks these too, but the joint start vector z0 is sized n_cats − 1 straight from these values, and a mismatch would index out of range. Too few categories is a user-facing invalid error. A wrong threshold count can only come from a malformed family value, so that one is internal. After that come check_lengths and ocat_check_response, and then the problem is built with the same 1e-9 argument to single_smooth_problem.

The joint vector puts log-lambda first (starting at 0) and the family's thresholds after it. I do not fix the thresholds first and then search rho alone, as the quantile path does with its loss parameters. Ocat thresholds interact strongly with the smoothing level, so optimising them jointly through OcatJointScore's value/gradient/Hessian is more faithful. After the outer search I run the full-Newton inner fit once more at the optimum, take rho as z.head(1), and report converged only when both the outer and the inner fit converged. The record uses the identity link, so eta is the latent scale, and the thresholds z.tail(n_cats − 2) are stored as extra parameters. I still need to check that assemble_record accepts that trailing argument.

Tests should cover these cases. Each of the three design names fits, and a bogus name gives the quoted-name error. r=2 is rejected with the "r >= 3" message. A response outside 1..r is rejected. The length of the stored thresholds is r − 2. The convergence flag reflects both the outer and the inner result. At r = 3 the single threshold still round-trips correctly.